The command-line tool's subcommands calc, balance check, sheet and print, and cost each repeat the same opening ritual. Each one installs the warning sink on the worksheet, opens the recipe, and then either calculates it or checks whether a recipe sheet can be produced. Each maps failures to the BadFile or Refused exit status by hand. The copies can drift apart, and a new command could forget the warning sink. I want every command to open and prepare a recipe the same way, with the same exit statuses as today, so adding or changing commands stays consistent.

Today calc, balanceCheck and cost each construct a Worksheet and call setWarningSink(&sink). Each then calls openInto, returning BadFile if it fails, and then calculate, returning Refused if that fails. balanceCheck differs only in passing a CalculatedRows pointer so it can feed balance::check afterwards. sheetPdf and print do the same open step. Instead of calculating, they ask recipesheet::refusal for a reason the sheet cannot be built, warn through the sink with messages::kTitle, and return Refused. That makes five near-identical prologues in two flavours, and the sink installation sits in each caller rather than in the one function that actually opens files.

The root of the duplication is that openInto only reports success as a bool. The surrounding knowledge, that a failed open means BadFile and a failed calculation or sheet refusal means Refused, lives in every command. My first step is to move setWarningSink(&sink) into openInto itself. Its comment already says it opens a recipe into a fresh worksheet "as the open command does", so attaching the sink belongs there. No caller can then open without warnings wired up.

Next I add two small helpers that return std::optional<int>. One opens and calculates, taking an optional CalculatedRows pointer that defaults to null so balanceCheck and the others share it. The other opens and applies the recipesheet refusal check. Each returns the exit status when it refuses and nullopt when the command should carry on. Each caller collapses to "if the helper returns a value, return it." I prefer this to a single helper with a mode flag: the two flavours have genuinely different second steps, and a flag would hide that. I also prefer it to throwing, since the commands are plain int-returning functions. An optional keeps the early-return style the file already uses, and it needs the <optional> include.

I check that behaviour is unchanged. In sheetPdf and print the refusal check still runs before anything else. In sheetPdf that means before writing the PDF. In print it means before falling back to printerjob::defaultPrinter and complaining if no printer is found. The order of the warning and the Refused return inside the refusal branch stays the same. In balanceCheck the CalculatedRows must now be declared before the helper call, because the helper fills it. calculate is still called with a null rows pointer in calc and cost, exactly as before, because the default argument is nullptr.

Setting the sink inside openInto means it is set once per open, just as the callers did. If any other caller of openInto exists outside these commands, it probably relied on setting the sink itself, and setting it twice is harmless. Still, I should look for other uses of openInto and of setWarningSink in the file to be sure none depends on the sink being absent.

Tests should pin down the exit statuses per command. A missing or unreadable file gives BadFile for calc, balance check, cost, sheet and print. A recipe that cannot be calculated gives Refused for calc, balance check and cost. A recipe the sheet builder refuses gives Refused for sheet and print, with the refusal text emitted as a warning. A valid recipe still prints the same calc fields, balance lines and cost output as before.